The daemon tests that run against a fake devd put its socket in a folder under the test's temporary directory. When TMPDIR is deep, for example a long build path, the socket's path goes past the limit for Unix socket paths, and the tests fail for that reason alone. These tests should pass however deep TMPDIR is. They should still check that no mount is left behind and that no socket reaches the host's /var/run.

Right now DaemonWithDevdTest sets run_dir to a "run" folder inside the test's TempDir and creates it with mkdir at mode 0755. The fake devd's seqpacket socket is then bound at run_dir plus "/devd.seqpacket.pipe", and the daemon sees it through a bind mount over /var/run. That socket path grows with TMPDIR, and once it is too long the bind fails even though nothing is wrong with the daemon. Other tests in the project have the same problem. A shared helper, zd_test::SocketFolder, gives a folder whose path is short enough for a socket name of a given length, so I use it here with the prefix "zd-hooks-run" and room for 24 characters, which fits the socket's file name. I could shorten the file name instead, but that would only put the failure at a deeper TMPDIR.

The helper creates the folder itself, so in SetUp I change mkdir to chmod to keep mode 0755 for the bind mount. In TearDown the check for leftover mounts should probably search mountinfo for run_folder.folder(), not run_dir. mountinfo likely records the real location, while path() may be a short name that points there. The /var/run check stays as it is. It still needs a look whether SocketFolder removes its folder on destruction, as TempDir did for run_dir.